The Wine registry parser and the .reg file parser both report results through a status type of their own, kept in its own registry header. The rest of the registry code uses a common status type, so every boundary between the parsers and their callers needs either conversion or two ways of saying "ok" and "syntax error at line N". The parsers should report through the shared status type. Every message and line number a user sees when a file is rejected must stay exactly as it is today.

Today the Wine parser's Parse, KeyLine and ValueLine all return RegStatus. Parse reads the first line from the RegTextSource into a RegStatus and rejects an empty or unreadable file at line 1. It also rejects a first line that, after trailing spaces and tabs are trimmed, does not equal kHeader. Then it loops over the rest of the lines. Each failure inside the loop that the parser detects itself is built with RegStatus::Syntax(line_, message), and every failure in the loop, including those from the sink and the hex helpers, is stamped with AtLine(line_) on the way out. The .reg parser and the regsyntax helpers, ReadHexData and ReadHexValue, follow the same pattern, and the success value is RegStatus::Ok().

The problem is that RegStatus is a separate type. The parsers hand it to the sink and get it back from the text source, while the registry code around them probably already speaks the shared Status type. Keeping two status types means callers translate between them or mix them, and error information can get lost in the translation. I want one type across the whole path, from NextLine through the parsers and regsyntax into the sink.

I could keep RegStatus as an alias of Status, which would shrink the edit. But the alias would leave two names for one thing and hide what the code actually returns. The header include also has to change, from registry/reg_status.h to registry/status.h, so I would be touching these files anyway. So I rename outright: every return type, local variable and factory call in both parsers, their headers, and the regsyntax helpers. Ok() becomes OK(), since that is the spelling the shared type uses. Syntax, AtLine, ok() and message() must exist on Status with the same meaning. I need to confirm that AtLine does not overwrite a line number that is already set. That matters because ReadHexData records source.line_number() for errors in continued hex data, and Parse then calls AtLine(line_) with the starting line of the value.

Several other places have to follow along. RegTextSource::NextLine takes a status pointer, and RegSink's OpenKey and SetValue return a status that these parsers pass straight through. Both must already use, or be switched to, Status, or this will not compile. Probably every other caller of RegStatus, including tests that compare against RegStatus::Ok(), needs the same rename. Once nothing uses reg_status.h, I should remove it. The wrapped continuation lines of the multi-line Syntax calls were aligned to the old, longer name. They compile as they are, but I should reformat them.

The edge cases are about keeping behaviour identical. An empty file still gives "not a Wine registry file: the file is empty" at line 1. A read error on the first line still has its message appended after "not a Wine registry file: ". The final status after the loop is still returned as-is, so a read failure partway through the file still surfaces. Hex data that runs off the end after a trailing '\' still reports "the file ends inside hex data continued with '\\'".

Tests should pin exact messages and line numbers rather than just success or failure. That means an empty file, a wrong header, a value before any key, an unknown data form, a broken str( or hex( type, and hex data continued past the end of the file. Each should be checked in the Wine dialect and in both .reg dialects. A well-formed file should still come through as the same sequence of OpenKey and SetValue calls on the sink.